The helper function names in the WAV loader run their words together: little32, little16 and parsewave. Elsewhere in the project the same kind of squashed names are being moved to snake_case, which is the style the rest of the code already uses. Examples are decodeone, validutf8 and parsefields. This file should follow the same convention so the codebase reads consistently and names are easy to search for. Behaviour must not change at all. WAV parsing, the PCM checks, the error messages and buffer creation in DirectSoundDevice::load should all work exactly as they do now.

The file has three helpers in an anonymous-style local scope. little32 assembles a 32-bit value from four bytes, least significant first. little16 does the same for two bytes. parsewave walks the RIFF chunks of a WAVE file, reads the "fmt " chunk and rejects anything that is not PCM. That includes looking at the subformat tag at body offset 24 when the header is WAVE_FORMAT_EXTENSIBLE. It then fills in a WAVEFORMATEX. The names are readable but break the snake_case pattern used by neighbours such as code_points, text_length and the DirectSoundDevice methods. Other files in the project are getting the same treatment, so this one should match.

I'm doing a pure rename: little_endian_32, little_endian_16 and parse_wave. I prefer the longer "little_endian" over just inserting an underscore ("little_32"), because it says what the byte order is. The only caller of parsewave I can see is DirectSoundDevice::load, so that call updates too. These are file-local helpers, so nothing outside the file should reference them, but a quick project-wide search for the old names is worth doing to be sure. While I'm there, the extensible-tag line grows past the line-length limit with the longer name. I'll wrap it so the assignment sits on its own line under the if. The condition `tag == WAVE_FORMAT_EXTENSIBLE && available >= 26` stays exactly as it is.

No logic may move. The chunk loop bound `at + 8 <= bytes.size()`, the min of declared size and remaining bytes, the `available >= 16` guard, the nBlockAlign and nAvgBytesPerSec computations, and the exception texts "not a WAV file" and "the WAV file is not PCM" all stay as they are. The byte order inside the helpers stays too: the loop from i = 3 down to 0 and the two-byte OR with a shift of 8. Reordering anything there while renaming would be an easy slip, so I'll keep the bodies byte-for-byte.

Existing tests of WAV loading should pass unchanged, and they are what pins this down. They should feed a plain PCM file and an extensible-header PCM file and check channels, sample rate and bits per sample. A non-PCM tag should still throw the same message, and a truncated or non-RIFF input should still throw "not a WAV file". If the helpers have no direct tests, that is fine; the parse results cover them. A clean build confirms that no stale reference to the old names remains.